Window tests that save a state now make backup copies, but they would write those copies into the real per-user state folder of whoever runs the suite. Each test should get its own private state location, and the suite should still be able to tell what the original location was.

This X11 driver file holds only the display choice, `run`, in its anonymous namespace. Nothing here touches XDG_STATE_HOME. The backup code probably works out its folder from that variable, so any window test that writes a save state would leave copies in the user's own state directory. WindowTest::SetUp is going to call a shared UseStateFolder with a per-test directory before the application starts. Each driver therefore has to provide that function for its platform: setenv of XDG_STATE_HOME here, LOCALAPPDATA on the Wine side.

I will also record the starting value once, in a namespace-scope constant that is set at static initialisation. That way it is read before any SetUp overwrites it, and StartingStateFolder can report what the user really had, for a test that checks nothing landed there. An unset variable has to stay distinct from an empty one, so I use std::nullopt rather than "". CopiesMade can then list what landed in core::BackupFolder() for the per-test folder.